The kernel table picks a fast word-at-a-time Huffman decoder, but encoding has no matching entry. The encoder cannot be routed through the same per-process selection. Huffman MCU encoding should be selectable like decoding: the scalar table uses the plain encoder, and the fastest table uses the fast writer.

Today MakeScalar fills decodeHuffmanMcu, inverseDctToSamples and forwardDctQuantize. MakeFastest starts from the scalar table, swaps in decodeHuffmanMcuFast, then adds the SSE2 kernels under IFFJPEG_HAVE_SSE2. Kernels has no slot for Huffman encoding, so the encoder cannot take its MCU writer from SelectedKernels() or ScalarKernels(). I add an EncodeMcuFn field to Kernels with the same pattern as decode. MakeScalar sets it to encodeHuffmanMcu, and MakeFastest overrides it with encodeHuffmanMcuFast outside the SSE2 guard. The fast writer is portable C++, so an IFFJPEG_SCALAR_ONLY build probably also gets it, just as it gets the fast decoder. That needs a check against how that build picks its table, and the header comment should say so.

The header has to include the encoder declarations. The encoder's call sites probably still call a writer directly and need a look so they go through the table. A test should encode the same image with both tables and require byte-identical output. It should include restart intervals and long runs of zeros, where bit-buffer flushing differs most.